Today the board check accepts `--token 0`, but token 0 names no configuration entry. On a debug firmware, asking the configuration database for a token the platform does not define may trip an assertion. The check should refuse a zero token as a malformed number, and the usage text should say the token must be one the platform defines.

Today the header documents a token as anything up to LARGEST_TOKEN, and ParseOptions passes only an upper bound to ReadNumber. So "--token 0" parses cleanly, and the check then asks the database for token 0. That is never a real token, and on a debug build the lookup may assert instead of returning. I will give the token a lower bound of 1, next to LARGEST_TOKEN, and document the range as from the smallest to the largest. Checking for zero at the lookup site would work too. But a bounds check in ReadNumber keeps every option's limits in one place. It also reports the fault as MalformedNumber, with the word quoted.

ReadNumber gains a Smallest parameter. Its result becomes Number >= Smallest. It still writes *Value first, which fits the documented rule that Options may be partly changed on a fault. The port keeps a minimum of 0, so port 0 still parses. The usage line should print the token's lower bound and say the platform must define it. A parsing test should check that "--token 0" and "--token 0x0" are refused, and that 1 and LARGEST_TOKEN are accepted.